The in-memory host's project description types use a "Spec" suffix: ProjectSpec, ComponentSpec and ControlSpec. That name suggests an input to be realised, but these types are really the plain data a loaded project carries. The loader that reads designer files builds them, and tests and demos build them too. The types should be renamed to ProjectData, ComponentData and ControlData so the naming matches what they hold. Every place that builds or stores them should read consistently. Nothing the loader does should change.

This file reads designer files and turns them into in-memory components. Each Slot keeps an optional memory::ComponentSpec. The decode path fills it with the designer's name, the slot type, the decoded controls, a flag that is true unless the type is ActiveXDesigner, and the designer properties. The path for a non-designer entry builds a component with no controls and the flag false. ReadLoneDesigner returns a memory::ProjectSpec holding a single component built the same way as the decode path. The types themselves are being renamed in the memory host, so this file has to follow. Otherwise it stops compiling.

The change here is mechanical. Every ComponentSpec becomes ComponentData and ProjectSpec becomes ProjectData. The brace initialisers keep the same field order and the same values, so behaviour stays the same. I am not adding a compatibility alias for the old names. Keeping both names would only blur the renaming, and the callers I know about (the demo, the test support files) are being moved at the same time. The replacement is the same length as the original, so the continuation lines stay lined up with the opening brace and formatting stays tidy.

Elsewhere, the test helpers drop their private copies of the Ctl builder in favour of a shared ControlNamed from the test support headers. The demo switches to winapi::Utf8ToWide. Those moves don't touch this file. I still need to search the rest of the project for any leftover Spec references, including comments and headers. No new test is needed: the existing loader tests should pass unchanged and keep checking the component names, types, controls and the ActiveXDesigner flag.